The registration screenshot shows an empty form, so it says little about how the inputs really look. It should show a filled-in form: Vietnamese name, matching passwords, a date, a job, a chosen secret question and an answer. Only then can reviewers judge the new shared combo-box styling.

Right now the capture run shows the registration form and shoots it as it is, with nothing typed in. The per-widget "padding: 4px 8px" rules on the date boxes and on both bimat combo boxes are moving into the global stylesheet. That stylesheet adds right padding, a focus border colour and a custom down-arrow. An empty form hides most of that: nothing selected, no text near the arrow, no diacritics in the boxes. So before the shot I click Check1 and cmdOK, which probably brings up whatever state an attempted submit shows. Then I type realistic Vietnamese values into id, p1, p2, the date parts, mail and traloi, and pick the second item in bimat.

I drive the existing click and type helpers rather than adding setters to RegisterForm, so the shot shows what a user would actually produce. The date names are confusing: thang takes the day and ngay the month. I note that beside the calls so the values land correctly. The date parts are editable combo boxes, so I still need to check that type reaches their line edits. bimat is looked up with a null check and skipped if missing. Adding the QComboBox include is the only other edit here.